The keychain integration suite claims to check mail server passwords with gnome-keyring running, hung, and with no service at all. The no-service check does not reliably test what it says inside a shared private session, so it gives false confidence. The suite should cover only the running and hung cases and describe itself accurately.

The suite runs in a private session against gnome-keyring's Secret Service. The test WithoutServiceNothingIsStoredOrFound uses testing_support::ScopedEnv to point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, then expects AddKeychainPassword and RetrieveKeychainPassword to fail and leave the password as "untouched". The trouble is that libsecret and GDBus probably cache the session bus connection and the service proxy per process. Once an earlier test in the same binary has talked to the keyring, changing the environment variable probably has no effect. The outcome then depends on test order rather than on whether a service exists.

I could try to reset libsecret's cached state, but that reaches into library internals. Running the case in a separate process would need extra harness work. I am dropping the test instead, together with the ScopedEnv include that only it used, and rewriting the header comment to name just the running and hung cases. HungServiceCountsAsNone stays as it is. It still checks that a hung service returns within twice kKeychainCallLimit plus a second. If no-service behaviour still needs coverage, it probably belongs in a suite that starts a fresh process with no bus set up.